If a compose project is taken down with its volumes and brought up again under the same project name while the delete sheet is still open, and the new containers write data, then confirming the old plan must not remove the new project's containers or its new volume. The deletion should check that what it is about to remove is still what the plan described. If it is not, it should remove nothing and show the user a fresh plan, with a note that the project changed since the plan was made. Otherwise data written after the plan can be lost.

The deletion sheet works from a plan made when it opens. The plan lists the project's containers by name, keeps their ids, and lists the volumes that can go. Nearby tests in this suite already cover a container added after the plan: that case stops the deletion and is shown to the user. Names are not identity, though. A project can be taken down with `down -v` and brought up again with the same container name `<name>-app-1` and the same volume `<name>_data`. A check that only compares names, or only looks for new members, would pass, and the deletion would destroy a fresh volume holding new data.

So I want to compare identities before removing anything. Container ids are already in the plan (`containerIds`). For volumes, the engine's creation time is probably the simplest identity to rely on, since a volume made again gets another creation time. Creation times are probably printed to the second. In the test I therefore wait a little over a second before remaking the project, so the new volume reliably differs. If a mismatch appears, the deletion should make the plan again and leave the sheet open on it. A notes line should begin with "The project changed since this plan was made." The new plan should name the new container, and nothing should be removed. This fits how the sheet already handles an added container, so I keep that flow: rebuild the plan, show it, and wait for a second confirmation instead of guessing.

Edge cases. The trash toggle may or may not exist, depending on whether the folder is offered, so the test clicks it only if it is found. The plan's container id may be a shortened form, so I compare with a prefix, not equality. The sheet may close if the deletion wrongly goes ahead. I wait until the sheet is gone or idle with a plan, then assert it is still there, so a wrong deletion fails clearly instead of timing out. The wait allows generous time because this runs on a real engine.

The test brings the project up from a compose file that mounts a named volume. It opens the sheet and checks that the plan holds the one container and the one volume. It then downs with `-v`, ups again, writes a note into the volume through `exec`, and records the new container ids before confirming. Afterwards it checks that the container ids are unchanged and that the note still reads "written-after". It also checks that the compose file is still in the folder and that the store reports no error. A scope guard removes the containers, network and volume, whatever the outcome.

In the product code, the delete path needs to re-inspect containers and volumes just before acting and compare them with the plan. A mismatch should produce a replan carrying the changed-project note. The scripted-engine tests may need their fake engine to reflect removals so that those checks behave as a real engine does. That still needs a look alongside this.